The quiz layout test suite has grown beyond layout. It calls the board's caption-spacing helper directly, so the test is tied to that helper's public name and location. It also checks tile colours and bevels, picture resizing behaviour, hidden controls and the window title, which are not layout concerns. I want a smaller suite that checks only what the layout sets up: tile positions and sizes, spaced captions as they appear on the laid-out tiles, stacking order, and a few control properties. The caption rules must stay covered, and the board code should be free to change without breaking these tests.

Today the suite has four tests. `captionsAreSpacedByLength` feeds six names to `QuizBoard::spacedCaption` and compares the output: two kana with two ideographic spaces between them, three and four kana with one between each, five with ASCII spaces, and six or seven left alone. `tilesStandInThreeColumnsOfTwenty` builds a `Form` from `quizLayout()` and checks five tiles for position, a 1740 by 330 twip size, caption, `TileColor` and `sunken()`. It also asserts that `Label1` has 60 entries starting at index 0. `controlsAreStackedInLayoutOrder` checks z-order plus the form's caption and size. `picturesKeepOrFillTheirBoxes` loads a 40 by 50 picture into `Image5` and `Image4` and checks the resulting sizes, and it also checks that `Image6` and `Label10` are hidden.

The problem is that the suite reaches into `QuizBoard` itself. It includes `quizboard.h` and depends on `spacedCaption` being a public static. That is a board detail, and this file is meant to test the layout. The colour, bevel and resize checks have the same problem: they test how controls behave, not what the layout places.

I don't want to drop the spacing rules, because they decide what the user reads on each tile. So I am merging the two data-driven tests into one. I am picking tiles whose layout captions cover every spacing case: うめ at index 5 for two kana, あやめ-style three kana with さくら at 19, ガーベラ at 8 for four kana with a long vowel, しゃくなげ at 24 for five kana with a small kana, じんちょうげ at 25 for six, and カーネーション at 7 for seven. This keeps the rules covered end to end, through the form, without naming the helper. The tiles also spread across columns one, two and three and include the last row (19 and 59), so placement stays covered as well. The top values come from the 240 twip start and a 345 twip row pitch, for example 1965 for index 5, 2655 for 7 and 3000 for 8. Column lefts stay 4695, 6525 and 8355. A short comment should say why these particular rows were chosen.

The index-origin check, that `Label1` starts at index 0, moves into the stacking test, where the array's ordering is already being inspected. The explicit count of 60 tiles goes away, because the stacking comparison via `names.mid(72)` and the tile at index 59 already pin down the array's extent fairly tightly. From the picture test I keep only what the layout declares: `Image5` is set to stretch, and `Image2` is 3165 twips wide. The checks for the resulting picture sizes, the `Image1` height, the hidden `Image6` and `Label10`, and the form caption 花の名前 are dropped from this file. If those behaviours matter, they probably belong in image or form tests, and I should check that they are covered there.

I also need to remove the now-unused `commandbutton.h` and `quizboard.h` includes. The stacking comment should say "buttons" and "pictures" in the plural, to match the names it lists. Whether `Image` exposes a stretch accessor still needs a look before I rely on it.

The merged test should pin down, for each chosen index, the left and top position, the 1740 by 330 size and the exact caption string, including which kind of space is used. The distinction between the ideographic space and the ASCII space is the easiest thing to regress silently.